The transform editor is about to be opened from the tile editor's launcher, so both editors' code will live together in one program. The transform drawer's dot-drawing helper has a generic name that can clash or confuse; it needs a transform-specific name with unchanged behaviour.

Today the transform drawer's header declares a free function, drawDot(Surface&, double, double, Colour, int), in the shared namespace. drawStraightChain, drawHandles, drawXform and the drawer test all call it. I am about to wire XformWindow into runEditor, next to TileEditorWindow, so the transform code gets pulled in with the tile editor. A helper with a name as plain as drawDot is likely to collide with, or be mistaken for, a dot helper on the tile side, though I still need to check what exists there. I can't make it file-local, because the header exports it and the test calls it directly. A nested namespace would mean more churn than the problem calls for, so I'll just give it a name tied to the transform editor.

The rename has to reach the declaration, the definition, every call site in the drawer and the test. Behaviour must not change. The test should still check that the centre pixel and a pixel two to the right of it take the dot colour at radius 3, that the caller's pen colour and fill style stay as they were, and that points surfacePixel rejects are skipped, such as NaN or 1e300.